Some front ends cannot block inside a call while their message box waits for an answer. They return and run the same call again once the box is answered. When the recorder or player is in the path, that second run records or consumes events a second time. The result is duplicated replay events, a drifting tick count and box numbering, or a false divergence. The rerun has to leave the recording and playback exactly as a single run would.

The Recorder appends to an EventLog and tracks ticks_, boxesThisTick_, level_, playStarted_ and endReported_. The Player advances next_, ticks_ and boxesThisTick_ and may note a divergence_. Nothing lets a caller undo what one call did. A front end that re-runs the call after its box is answered therefore doubles everything that call noted. Reconstructing the state from the replay text would be heavy. Instead I want each side to hand out a small value capturing everything a call can change, and to restore from it. For the Recorder that means the event count plus those five fields. For the Player it means next_, the two counters, and whether a divergence was already noted. EventLog needs a way to shorten itself. Clear() already keeps its first chunk for reuse, and a truncate that only lowers size_ keeps the room too. It should never grow the log, so it is guarded with size < size_.

The divergence is the subtle case. The Player keeps only the first divergence it sees. So rewinding should clear it only if none existed at the mark, and an earlier divergence must survive. Tests should take a mark, run a call that appends events or consumes boxes, rewind, and re-run it. The replay text and the player's counters should then match a single run. One test should also cover a divergence noted before the mark that stays put after rewinding.